Players can't be given their own view of a generated system. The menu bar has no commands for setting what each player knows, hiding fields, keeping player notes, or printing/exporting a handout. A game master needs these to hand out player-facing material without revealing secrets. Add them under a Players menu with shortcuts.

The menu test, theMenuBarListsEveryCommandWithItsShortcut, pins the whole menu bar as a flat list of titles and "text|shortcut" entries. Today that list runs File, Run, View, then Help. The new player features need a Players menu, and I place it between View and Help. It holds three visibility levels on Ctrl+1, Ctrl+2 and Ctrl+3 (Known, Rumoured, Secret). After a separator come Hidden Fields... on Ctrl+H and Player Notes... with no shortcut. After another separator come Print Handout... on Ctrl+Shift+P and Export Handout PDF... with no shortcut. The mnemonics must not clash within the menu. Known uses K, Rumoured uses R, Secret uses S, Hidden Fields uses H, Player Notes uses N, Print Handout uses P, and Export Handout PDF uses D.

The prompts interface gains AskHiddenFields and AskNotes. Both have defaults that return nothing, so existing fakes keep compiling. The real prompts implement them in a separate source file, and the menu wiring still needs doing. I also need to check that none of the new shortcuts collide with ones already in the list. Ctrl+H and the Ctrl+digit keys don't appear there. The test should fix the exact order, text and shortcuts so an accidental reshuffle fails.